Our enum holder classes (Country, Module, AgendaPalette, the layout direction holders and the rest) each declare an unscoped `enum Type` with no fixed underlying type. QML, JSON and other callers pass arbitrary ints into these types. For example, a country code with no matching row can reach `Theme.formatCountryDisplayName`. For most holders such an int falls outside the enum's legal range, so the program's behaviour is undefined. Every int should be a valid value of every holder's `Type`, and it should keep that value through hashes and QVariants. A new holder that breaks this rule should fail to build.

Every holder today follows the same pattern: a Q_GADGET class with `enum Type { ... }` and Q_ENUM or Q_FLAG. When an unscoped enum has no fixed underlying type, its valid values are only those that fit the smallest bit-field covering its enumerators. Gender's enumerators run from -1 to 1, and QQmlTableCellPosH's from 0 to 3, so their ranges are about that small. Casting 1000 to one of these types is undefined behaviour. The compiler may then assume the value is in range and narrow comparisons or switch tables on that basis. AgendaPalette has a much wider range because of its colour constants, but that range still does not reach `INT_MAX`. Nothing in the code stops a QML int or a JSON number from being cast to `Type`, and `formatCountryDisplayName(1000)` is an ordinary call that does this.

The cure is to give every holder `enum Type : int`. With a fixed underlying type of int, every int is a value of the enum, and QML and the meta-type system already carry these values as int. I am not switching to `enum class`. That would break the unqualified `Country.FRANCE` style of access and the implicit conversions to int the code relies on, and it would not solve the range problem any better. Clamping or validating each int at the boundaries is also rejected, because it would scatter checks across QML, JSON and callers and would still miss some entry points. The flag holders (ModuleFlag, EventFlag) benefit as well, since combinations of their bits no longer need to be enumerators.

The fix has to require exactly int, not just any fixed underlying type. A holder declared `: short` would silently truncate QML ints. I will put a trait `HasFixedIntType` and a predicate `isSoundEnumHolder<Holder>()` in the shared enums header. The trait needs to return false both for an enum with no fixed type and for one fixed to short. I will check this with static_asserts against a throwaway `Unsound` namespace.

To enforce the rule going forward, both registration paths get the check. `enumHolder` in the common module rows and `registerEnumHolder` in the layout registration each gain a static_assert, so a new holder without `: int` fails to compile where it is registered. The layout registration file then needs to include the enums header. Every holder header has to be edited: the launcher's updater enums, the services, establishment and schema enums, the schema flags, the agenda palette, the layout directions and the table container cell positions.

In the enum holders test, I will list every holder in a single type list and static_assert that all of them are sound. That list is the inventory, so a holder missing from it is the gap to watch for. At runtime, for 1000, -1000, `INT_MAX` and `INT_MIN`, the test casts each raw value to the holder's `Type`. It then stores the value as a QHash key and in a QVariant, reads it back, and reports the class names of any holder that lost it. The test expects an empty list. This runtime part cannot prove the absence of undefined behaviour, so the compile-time assertion is the real guard. The runtime part pins down the round trips the program actually performs.

Finally, the Theme QML test gains a property calling `formatCountryDisplayName(1000)`. It should return an empty string: any int is a valid Country::Type, and one with no row simply has no name.